Saving or appending to a script should work on exactly the file the rest of the application opened and checked. Today these two write paths turn the file name into a native path their own way. A file with an unusual name, such as one with non-ASCII characters, can probably be found and opened but then fail to save or append.

Right now `writeWhole` and `append` call `QFile::encodeName` to get the native byte path before handing it to `::stat` and `::open`. Other parts of the app are moving to a shared local-file layer in `LocalFiles.h`. For example, the main window now asks `Platform::fileKind` whether a command-line argument is a regular file instead of using `QFileInfo::isFile`. If that layer maps names to bytes differently from `QFile::encodeName`, the file it accepted may not be the file these writes stat and open. That is most likely with characters the locale codec cannot represent. So I will include `LocalFiles.h` and use its `encodeFileName` at both places, rather than keeping Qt's codec here and hoping it agrees with the new layer.

In `writeWhole`, the target may first be swapped for the canonical path or the symlink target. That resolved string must also go through the same encoding. The rest of `append` keeps its non-blocking open, so a FIFO without a reader still fails at once instead of hanging.

Any other `encodeName` calls in this file still need a look. A test should write and append to a non-ASCII file name, both directly and through a symlink. It should then check that the bytes end up in the file that `fileKind` reported.